Translators see the "&New" and "&Calculate" button captions with no explanation of what the ampersand means. They may drop it, clash with other access keys, or mishandle scripts without Latin letters, which breaks Alt-key shortcuts in translated builds. Translators need guidance on this.

The layout table marks the New and Calculate captions as translatable through translatable("Window", ...). The strings reach translators bare, with nothing saying that & marks an access key. A translator working only from the catalogue cannot tell that the letter after & becomes Alt plus that letter. They also cannot tell that it must not collide with other captions or with the recolouring keys, or what to do in a language with no Latin letters. The fix is translator comments, written as //: lines just before each translatable call, so that Qt's lupdate carries them into the translation files. I put the full explanation on "&New", including the convention of appending the key in brackets such as "新建(&N)", and the note that the tooltip names the same key. "&Calculate" gets a short pointer back to it, which keeps the table readable. The comments change no behaviour.

Two things still need a look. I need to confirm that the extraction step picks up //: comments placed inside this constexpr initializer. I also need to check that the tooltips really do mention the same key, as the comment claims. A reasonable check is that the regenerated .ts file contains these comments against both source strings.